The designer parser for VB6 form files follows nested "Begin" blocks with no limit on depth. A damaged or deliberately crafted form whose controls nest thousands of levels deep can exhaust the stack and crash the whole tool instead of failing cleanly. Real VB6 forms only nest containers a few levels deep. Such a file should be refused with an ordinary designer syntax error that names the line where the too-deep block starts. Normal forms must load exactly as before.

ParseDesigner reads a "Begin Library.Class Name" block. Whenever a line inside it passes IsBeginLine, it calls itself to parse the child control. Nothing stops that recursion except the end of the file, so each nested Begin adds a stack frame. A file made of nothing but nested Begin lines can overflow the stack before the missing "End" is ever reported. The parser already reports bad input by throwing DesignerSyntaxError with a line number, so the fix should report this case the same way.

I'll move the body into an internal ParseBlock that takes a depth argument. It checks the depth before doing any work and passes depth + 1 for each child control. ParseDesigner keeps its signature and starts the count at 1, so its callers stay untouched. I'm putting the limit in a named constant of 500. That is far above anything the designer produces and still small enough to be safe on a normal thread stack. The error carries first + 1 as its line number and states the limit in its text. I considered turning the parse into an explicit loop with its own stack. That would be a larger rewrite of code that otherwise works, and it would still accept files no VB6 install could produce.

ParsePropertyBlock handles BeginProperty sections. It probably recurses as well and needs its own look. Tests should check that a form nested exactly 500 deep parses, that one nested 501 deep throws DesignerSyntaxError at the line of the offending Begin, and that an ordinary form still parses as before.